Several UI source files have drifted from the project's clang-format style. Some wrapped lines would fit within the column limit on one line. Others run past the limit. Short switch cases are split across lines, and trailing comments and nested ternaries are aligned inconsistently. Running the formatter on these files currently produces churn. They should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, the customer tile's second `tiles::text` call wraps its `QRect` arguments in a way the formatter rejects. It wants the painter on its own line, with the rect continued beneath it. The `CustomerPicker` constructor signature is split across two lines even though it fits on one. The `add` `QPushButton` construction is also wrapped differently, since the formatter prefers to break after the `=` instead. None of this changes semantics. Only whitespace and line breaks move, and every argument, colour and string stays the same.

The header declaring `CustomerPicker` needs the same one-line signature so the declaration and definition stay consistent. The same reformatting applies to the other widgets. The customer tile delegate gets single-line switch cases and realigned comments. The sync cards get re-wrapped long lines. The batch tile gets a realigned ternary chain. I'm doing this by running the formatter, not by hand-editing, because hand edits drift again.

A build should confirm nothing breaks. The useful check is that running clang-format over these files afterwards reports no differences. The existing UI tests, such as the one relying on `names()`, should pass unchanged because behaviour is untouched.